The plain listing of small and mid-sized images is slow. Below a fixed image size it decodes and prints every word afresh, even though programs repeat the same instruction words constantly. Above that size it first builds a line for every possible word of the set's width, most of which the image never contains, and that up-front cost and memory are paid before a single line is written. I want every image size to reuse the text of a word it has already printed, and to pay only for the words that actually appear. The output must stay byte-for-byte the same.

Today `WriteListing` builds a `WordLines` only when `used` reaches `WorthFrom` (0x20000). That constructor loops over all 2^min(wordWidth, 16) words. It decodes each one with `DecodeInstruction`, formats it with `PutInstruction`, appends the text, and records a start offset in `start_` and a flag byte in `info_`. Below the threshold the loop calls `PutWord` for every address. So a mid-sized image gets no reuse at all. A large one pays for up to 65536 decodes and their text whether or not those words occur. Both costs come from one choice: the table is filled eagerly, so it only pays off once enough addresses amortise it.

My plan is to fill the table lazily and use it for every listing. Each word gets one 32-bit `Line`. The low byte holds the kind plus the blank, no-line and address flags, and a new known flag. The bits above it hold the offset of the text in `text_`. I store the length as a single byte just before the text, so `Text` can recover the view from the `Line` alone and I don't need a second array of starts. `Of(word)` checks the known flag and calls `Make` the first time.

I keep the table itself in memory from `calloc`, not a `std::vector`. A vector would value-initialise and touch every page. `calloc`'s zeroing lets the system hand back pages that stay untouched for words never seen, and all-zero reads as "not known yet". A null return throws `std::bad_alloc`. The class now owns a raw pointer, so it frees it in the destructor and deletes copying. `text_` reserves min(used, words_) times 16 bytes, which scales with the image rather than with the word space.

The packing needs a few guarantees. The kind must fit in four bits now that 0x10 is the known flag, so the static_assert against `LineKind::End` moves to the narrower `KindBits`. The length byte requires `PutLineCapacity` to be at most 0xFF. The offset has 24 bits, and the worst case is 2^16 words each taking `PutLineCapacity` plus one length byte, which I assert stays below 2^24. A relative branch keeps its `AddressFlag` but stores zero-length text, because its line names a target and is always printed on the spot through `PutWord`. A word with no printable line gets `NoLineFlag` and zero length. A word above the width fails `Holds` before `Of` is ever reached, so `PutWord` handles it.

One point needs care. `Text` returns a view into `text_`, and a later `Make` can reallocate it. In the loop the view is passed straight to `sink.Line` before the next `Of`, so that is fine as long as the sink does not keep the view past the call. I should check the sink implementations for that. The org-block logic at address 0 and after a blank run is the same as before. The only difference is that it now reads from the `Line` instead of indexing `info_`.

A test should compare the new listing against the per-word `PutWord` output for a small image, which now also goes through the cache. It should cover words seen once and repeated, relative branches at different addresses, a word above the width, a word with no line, fill words forming a blank run followed by an instruction (to check the org block), and address 0. A 16-bit set image touching many distinct words would exercise offsets well into the 24-bit range.